Numbers shown through the general format come out in exponent form when large or tiny, for example "1E17" or "1E-5", which people cannot read at a glance. They should appear as plain digits, such as "100000000000000000" or "0,00001". Exact decimals should keep every digit, and doubles should keep 15 significant digits.

Right now data::format::general hands both db::Decimal and double to text::floatToStr. That goes to general() at precision 15, which switches to exponent form whenever the exponent is above the precision or below -3. That rule mirrors FloatToStr, but for display text a person wants the full positional number. An exact decimal is also rounded to 15 digits, so digits it actually holds get lost. I'd rather not change floatToStr itself, since it probably has other callers that rely on FloatToStr semantics.

So I'm declaring a sibling, numberToStr, next to floatToStr in this header. It has double, Fixed and ExactDecimal overloads in the same shape. Behind it, general() gets a flag that turns off the exponent branch. The Fixed overload uses precision 19 so every mantissa digit survives. The double overload keeps 15 and still routes non-finite values to specialText. Then the two format::general functions call it, and their comments change. Tests should pin 1e17, 1e-5, zero, negatives, a 19-digit decimal, and NaN/infinity.